Several test suites each build their own throwaway runtime directory: they point XDG_RUNTIME_DIR at it, create the radozodi/ports folder and assemble comN link paths by hand. The steps are copied slightly differently in each suite, and one suite never creates the ports folder. We want one shared test helper so every test uses an isolated port map the same way and the user's real port map is never touched.

Right now the port window test holds a QTemporaryDir as its runtime and keeps a ports_ string. Its initTestCase sets XDG_RUNTIME_DIR, builds runtime + "/radozodi/ports" and mkpaths it. The port map test does the same. The rs232 test only sets the variable, so its com7 test has to mkpath the folder itself. The panel and program rigs do it in their constructors and ignore mkpath's result. Callers then splice "radozodi/ports/com3" into paths by hand. I'll move all of this into a PrivatePortMap in support. It owns the temp dir, exposes runtime and ports, reports isValid(), and builds a comN path with link(n).

Keeping runtime public matters because tests also place fake or missing tty files beside the map, next to rather than inside ports. The port map test still compares PortMapDir() to map_.ports and briefly unsets the variable. So the helper has to set it before any code reads it, and the fact that ports matches PortMapDir() becomes the check that the helper and production code agree. In this file I replace the members, reduce initTestCase to QVERIFY(map_.isValid()), and route deviceLabelFollowsText's link targets through map_.runtime and map_.ports. The existing dangling link and valid link cases still pin the behaviour.